The test-support helpers describe how to size a test engine with a struct named `EngineSpec`, and its instances are called `spec`. The preset helpers use `FolderSpec` in the same way. In this test code "spec" reads as "specification" or "test spec", which is confusing. Rename these configuration structs and their variables to a clearer noun. Behaviour and defaults must not change.

Today `EngineSpec` holds `channelCapacity` (default 10), `modulationSlots` (default 2) and `channelsPerBus` (default 2). `BareAudioMan`'s constructor forwards the first two to `AM_AudioMan` and copies `channelsPerBus` into `pluginInfo_`. `makeEngine` takes one of these structs plus a builder, then constructs, inits and resets the engine. The only problem is the name: "spec" collides with what a test spec means. I'm choosing "plan" because it describes what the struct is, a sizing plan the engine is built from.

This is a pure rename. `EngineSpec` becomes `EnginePlan`, the parameters become `plan`, and the fields and defaults stay exactly as they are. Every user has to follow: the init tests that build a `BareAudioMan` directly or loop over a `Case` table holding one, the routing-rebuild test that calls `makeEngine`, and `makeChannelEngine`. For consistency I'll rename `FolderSpec` in the preset helper to `FolderPlan` at the same time, along with `makeChain`'s parameter and loop variable. I should probably grep for any remaining `Spec` uses. No new test is needed; the existing suite compiling and passing unchanged is the check.